On Debian 12, whose xdg-utils is 1.1.3, running xdg-open on a .qmp project outside a desktop environment fails to start Quillmap when the program's path holds a blank. That tool takes the first blank-separated word of the Exec line as the program. Registering should make xdg-open start Quillmap with the file there too, whatever the install path.

Today install writes the desktop entry straight from the executable path. execLine quotes a path that holds any reserved character and escapes ", `, $ and \ inside the quotes, and doubles a %. That is correct by the desktop-entry format. xdg-open of xdg-utils 1.1.3, in its generic mode, takes the Exec line's first blank-separated word as the program, quotes and %% included, so such a path breaks. I can't make the quoting smarter, because that tool ignores quoting. Instead, when the path needs quoting or holds %, I point the entry at a symlink under the data home (dataHome_/quillmap/quillmap) whose own path is plain. If that link path is itself not plain, or making the folder or link fails, I keep the real path. The reserved-character check moves out of execLine into a shared helper. resolvedExecutable should also return the symlink target when the link dangles.

The desktop-association test already registers with a path containing a blank. It should also write a shell stub at that path that records its first argument. Then it runs xdg-open with XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset and DISPLAY set, and checks that the stub received the project path.